Listeners on a tree document cannot tell when the whole content is being replaced (cleared or read from a file), when an announced element is actually freed, or when the document itself is destroyed. They can be left holding stale pointers. Views and caches need these moments reported reliably.

Right now a listener gets NotifyChanging before a delete, such as the tckRemoving notice in DeleteShape or DeleteConnection, and nothing afterwards. Clear and file reads run without notices, and the destructor just calls Clear. A listener caching element pointers has no clean point at which to drop them. I'm adding a depth-counted BeginReplace/EndReplace pair, modelled on FStepDepth with its Begin/EndStep. TreeReplacing goes out only at the outermost begin and TreeReplaced only at the matching end. EndReplace ignores unbalanced calls when FReplaceDepth is already zero. Clear brackets itself with TAtExit so that an exception still closes the bracket.

NotifyRemoved fires after the delete. It passes a const pointer that listeners may compare but must not dereference. DeleteSelected reports its top nodes after the bulk release. The destructor sends TreeDestroying over a copy of the listener list. It skips listeners that unregistered during the loop.

Tests should pin down that nested replaces produce a single pair of events, and that unbalanced EndReplace calls are harmless. They should also check that the removed notice follows the delete, and that destruction reaches only listeners that are still registered.